When a script calls os.exit while a zip is still being unpacked in the background, the process can crash or misbehave on the way out. The unpacking workers digest entries with libcrypto, and libcrypto may be torn down by its own exit handling before the workers are stopped. The workers should be stopped and joined before libcrypto shuts down, so exiting mid-unpack is clean.

Today ZipWorkers is a function-local static, built on first use. Its destructor calls stopAll, which cancels and joins the running unpack threads. The comment says that static is destroyed before anything built earlier, and that ordering covers objects constructed before it. But the workers hash entries through libcrypto, which the new comment says registers an exit handler of its own. That handler is probably registered lazily, the first time a worker digests something, so after the ZipWorkers static already exists. Exit handlers and static destructors run in reverse order of registration, so libcrypto's cleanup would run first while a worker thread is still inside it.

My plan is to do a one-time setup in start, before the first thread is launched. It first initializes libcrypto the same way a worker would, by running an empty Md5Stream through finish. Then it registers our own atexit handler that calls zipWorkers().stopAll(). Because ours is registered later, it runs earlier. For that reason I need a forward declaration of zipWorkers and ZipWorkers, plus the cstdlib and Md5 includes. The destructor's stopAll still runs when the static is destroyed at exit. So stopAll has to stay idempotent when it is called twice. A test should call os.exit during an unpack and check that the process exits cleanly.